Game requests to speak text aloud are ignored today. The handler accepts them but does nothing, so players never hear the greeting or any other spoken text. When the game asks for speech, the given text should be read aloud.

CChildView::OnGameRequest receives a GameRequest variant and returns 0 without acting on it. The comment says the greeting is to be read aloud once the speech library stands. That library now appears to be available, so the view can act on speech requests. I'll use std::get_if to check for a SpeakRequest alternative and pass its text field to SpeechRequest::SpeakText. Other request kinds stay ignored, and the handler still returns 0. SpeechRequest needs the data folder and the program folder, so I construct it from DataFolder() and app_.ProgramFolder at the point of use rather than keeping a member. That keeps the view free of extra state. It may be worth checking whether construction is costly per call.

This needs includes for the data-paths and speech-request headers. Empty text is probably passed straight through. I should confirm SpeakText tolerates it. A test should check that a SpeakRequest forwards its text to the speech layer unchanged and that other request types trigger no speech.